In a Wayland session the panel's pill sometimes shows up for a frame far from where it should be when the window moves. The displacement is tens to over a hundred points. It happens every time under weston and now and then under GNOME Shell. The compositor places the moved X window at once, but it keeps showing the old picture there until XWayland sends the new one. The panel should never show a stale picture at a new place. A resize that keeps the window's corner, and X11 sessions, should stay as quick as today.

Today the panel window reacts to the extent changing. That happens in `frameShown` when `extent_.update` says so, and in `setInputRegion` when the extent changes. In both cases it calls `placeWindow` directly, which sets the viewport and the widget geometry immediately. On X11 that is fine, because the server moves and redraws together. Under XWayland, though, the move reaches the compositor at once. The picture drawn after the move only follows once the compositor has said it showed the previous one, through a frame callback. If the window drew a frame a moment ago, that word has not come back yet. The compositor then shows the old pixels at the new position for one frame.

X gives its clients no sign of that frame callback, so I cannot wait for it directly. The best available proxy is time. If the window's last drawn frame is old enough, here two frames at 60 Hz plus some margin (0.1 s), the callback has almost certainly come back and a move is safe. I am adding a `place(bool drawn)` step in front of `placeWindow`. It only waits when all of these hold: waiting is enabled, the widget is visible, something has already been placed, the origin actually changes, and the widget reports a last-drawn time less than `stillBeforeMoving` ago. While it waits, the widget holds its frames so nothing new is drawn at the old place. Once the wait ends the widget is released and the window is placed wherever the extent stands by then. If a wait is already pending, further calls just return, so the latest extent wins. To know whether the origin moves, I need to remember where the window stands, so `placeWindow` records that.

There is a catch. If the motion needs more room than the window currently has, letting the animation run during the wait would draw it clipped. In that case the graph is postponed by the same wait, so the motion starts only once the window has room. A resize that keeps the corner, or a move after a still picture, goes through immediately. Whether to wait is a per-session choice, so there is a setter that the Wayland setup will turn on, next to `setNudgesCompositor`. This relies on the widget exposing `lastDrawn`, `setHeld` and `isVisible`, a work item from the main queue, and the graph's `postpone`. Those need checking or adding elsewhere. The header comment should also record what was measured about XWayland and the compositors, and why this wait exists.

Edge cases: the first placement, when nothing has been placed yet, never waits. An invisible widget never waits. If the widget has never drawn, there is no timestamp and the window moves at once. A pending wait swallows later placements, so the timer callback must place the then-current extent.

The test uses virtual time. It draws the widget, then widens a centred bar so the origin shifts. The geometry must stay unchanged and the bar unanimated before the still period ends. Just after it, the window must be 200 wide with the same centre, and the bar must start growing afterwards. After a long still period, shrinking back must happen with the frame that asks for it.